The test sources no longer match the project's formatting rules. Calls and expressions are wrapped at a narrower width than the formatter now uses, chained ternaries are not aligned, trailing comments have uneven spacing, and include lists are not sorted. As a result, anyone who runs the formatter on a test file gets many unrelated changes mixed into their real work, and reviews become noisy. The tests should be laid out exactly as the formatter produces them, so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

The address-list print test works correctly but is laid out by hand. Long calls break early: `QCOMPARE` is split after its first argument, the `QRegularExpression` pattern is wrapped inside `QStringLiteral(`, and the `append` of `{captured(4), ...}` is split mid-list. `columnHeader()` splits its concatenation at different points than the formatter would. The `expectedHead` initializer packs several items onto each line. The formatter's current settings allow longer lines and treat braced lists and ternaries differently, so every run would rewrite these spots. Several other test files have the same kind of drift: include order, trailing-comment spacing, and early wrapping.

I want to apply the formatter as configured rather than adjust lines one at a time. A hand edit would only create a third style, and a file the formatter produces itself is stable when run again. For the same reason I am not changing the formatter's settings to fit the existing layout: the narrower wrapping is not applied consistently even now, so no setting would reproduce it.

I expect these specific effects. The nested ternary in `sampleRows` gets its first branch padded so the two `?` marks line up with the final `:` across the three arms. Concatenations and `QCOMPARE` calls that now fit the wider limit collapse onto fewer lines. `expectedHead` is too long for a single line, so it becomes one element per line aligned under the opening brace. That form is easier to check against the ten ops taken by `ops.mid(0, 10)`. The regex is moved to a new line whole instead of being broken inside the literal. In the other files, includes are sorted alphabetically, for example `recipientrows.h` after `programfolder.h` and `<memory>` before the ICU headers, and trailing comments get a single space before `//`.

There are a few edge cases to watch. No string literal may change. That matters here because the expected strings contain full-width spaces (U+3000), half-width katakana, and exact runs of ASCII spaces such as the `"     "` in `columnHeader()`. Those literals carry the byte-column assertions, including the 44-byte name column and the address at column 48. The formatter does not touch the contents of literals, but I will check that none were split or merged. Adjacent literals that are concatenated, like the long log lines in the send-run test, must keep the same text when rewrapped. Sorting includes can break a header that relies on an earlier include. That probably doesn't apply to these test headers, but I still need to look at each reordered group before I trust it.

Nothing outside formatting should change. No identifier, argument, or expected value moves. The scope is the test sources the formatter covers, so the same pass touches several test files at once. I won't mix any behavioral edits into this change, which keeps it easy to review as whitespace and ordering only.

No new test is needed, because the assertions themselves stay the same. What has to hold: the suite compiles, every existing test still passes with the same values, and running the formatter over the files again produces no differences. If the project has a formatting check, it should pass on these files afterwards. That confirms the layout is what the tool produces and not an approximation.